Forms have no list box control. A script needs to show a list of entries and react when the user picks one, and today it can only do that with a drop-down list. The wanted result is a list box that the program can fill, read, and choose in by index or by text. Only a choice the user makes, such as moving with Up or Down, should run the control's click handler. The program's own filling and choosing must stay quiet. It should behave the same in the Win32 and Qt backends.

Right now the Win32 form builds system controls from each ControlKind. run_click only lets a click handler through when the control is_button(), and the WM_COMMAND handling only sends button clicks. Drop-down lists already get their items filled when the window is created. A list box needs its own system class (LISTBOX, with LBS_NOTIFY so the user's selection changes reach the form). It also needs item filling with LB_ADDSTRING, text reading through LB_GETTEXTLEN and LB_GETTEXT, and a wider test than is_button() so a list box's click handler runs.

The key point is who caused the change. On Win32, LB_SETCURSEL sends no notification, so select and set_text can drive the list without firing the handler. A user's keyboard or mouse choice sends LBN_SELCHANGE through WM_COMMAND. That notification code can mean something else for other controls, so I check the sender's class before treating it as a list choice, and I don't trust the code alone. On Qt, currentRowChanged fires for every change, so the program's own changes must block signals (set_items, select). The handler is connected queued, like the button's. append_text has to refuse list boxes, the same as drop-down lists.

The test should pin down several things. After load, items() returns the layout's items, nothing is selected (selected is -1), and no handler has run. set_items, select and set_text can then choose the third item. A bad index or unknown text is refused. After pumping messages, the click count is still zero. A real Up key sent to the focused list then raises the count to one and moves the choice to the middle item.